Several test files each carry their own copy of the same helpers. One finds a file among the npm-installed test data and complains when it is missing. Another fills a buffer with seeded pseudo-random bytes, and these copies have already drifted in signature and return type. The gazetteer tests should use one shared version of these helpers, the same one the datum-database and outside-table tests use. That way a fix or a clearer message reaches every test at once.

Right now the gazetteer test file defines its own NpmFile. It takes a const char*, joins the path onto DOVAZOV_NPM_DATA and returns the path as a QString, with EXPECT_TRUE checking that the file exists. The damaged-file test then opens the Access sample with QFile, reads it all, and builds 64 KiB of noise with an inline linear congruential loop seeded at 8105. The datum-database test has the same loop seeded at 25, and it has its own NpmFile that returns the bytes, not the path. The outside-tables test has yet another NpmFile that takes a QString.

I am moving these into a shared support header in the testing_support namespace, next to ParadoxTable and ScriptedPrompter. It will offer a path-returning NpmFile, a byte-returning NpmFileBytes, and NoiseBytes(size, seed). I am splitting path from bytes, not picking one form, because the gazetteer and outside-tables tests need paths while the damaged-file cases need contents. The helpers must keep the generator exactly, state = state * 1664525U + 1013904223U with each byte taken from state >> 24. That way each seed gives the same bytes it gave before and the expected messages hold. NpmFileBytes should still fail the test, with the install-deps hint, when the file cannot be opened. Where the inline code used ASSERT_TRUE, this becomes an EXPECT. Each test only swaps helpers, and its cases and expectations stay the same.